When programming the display's configuration gets no answer (for example, the display is unplugged and plugged back), the user today gets a plain warning. The display may still have kept the record, so its state is unknown. The user should be told this and offered a read-back ("Oui" reads the display now). The test double of the HID exchange must support this scenario.

The scripted HID exchange used by the tests records Read and Write exchanges. A Present display answers with Completed; a Silent one gets TimedOut with "no answer". It has no way to model the display being found again after a time-out. The controller's new behaviour needs that: after a write goes unanswered, it offers to read back, and before reading it probably rediscovers the device, because the handles closed on the time-out. So the double overrides rediscover(). It counts calls in rediscoveries and reports them through onExchange as a new Kind::Rediscover. A test callback can then flip the display back to Present at that moment, so that nothing reaches it until it is found again.

ExchangeResult now has a third field. I fill it with true on both the completed and the timed-out paths. It probably means the record left the host, since a refused write returns earlier and never reaches this point. That flag is what lets the controller tell "no answer, state unknown" apart from "never sent". Tests should check that a silent Prog asks a Yes/No question, that a silent Reset does not, and that answering "Oui" triggers exactly one more exchange, which updates the tab.